The account functions used by the server and by `varo passwd` report failure only through a bool or int return value. Nothing stops a caller from discarding it. That covers a failed read or write of the accounts file, a libsodium that cannot be initialised, a hash that could not be made, a password check, and the passwd exit status. A dropped result here can lead to a silent failure, or to a login decision made without looking at the answer. The compiler should warn whenever one of these results is ignored.

Today this header declares ReadAccounts, WriteAccounts, InitCrypto, HashPassword, VerifyPassword, AccountChecker::Check and RunPasswd as plain functions returning bool or int. Each comment says the return value is the only sign of failure or of the answer: false with *error set, false when out of memory, or the exit status 0, 1 or 2. A call written as a bare statement compiles without complaint. So a forgotten check on WriteAccounts or InitCrypto, or a Check whose result is never branched on, goes unnoticed. The same pattern is being tightened across the project. The credentials, model serialisation, preferences, previewer and record headers are all getting the same treatment, so this header should match.

I am marking each of these declarations [[nodiscard]] rather than changing the signatures to return something richer. The contracts stay exactly as documented, callers that already use the results need no edits, and the compiler does the policing. Path() is an accessor, and discarding its result is harmless, so I leave it alone. The AccountChecker constructor returns nothing, so it is also unaffected. Where a signature grows past the line width, I wrap the parameters onto a continuation line aligned under the first.

What else has to change: every call site of these functions now needs a look. Any place that calls InitCrypto, WriteAccounts or HashPassword as a statement will now warn, and under -Werror it will fail the build. Each of those must either handle the result or explicitly cast to void where ignoring it is truly intended. Tests that call these functions just for side effects need the same care. There is no behaviour to pin down in a new test. The check is that the whole project, tests included, builds cleanly with warnings treated as errors.